Splitting a "name=value" parameter line costs two fresh string copies plus caller-declared out-parameters, even though callers like the symbol's parameter loop and component comparison only read the parts briefly. Splitting should return trimmed parts without copying, keeping the same trimming and first-"=" behaviour.

Today SplitNameValue fills two std::string out-parameters, each built by Trim, and Trim itself goes through TrimRight and then TrimLeft, so one trim makes two string copies. Every caller that loops over component parameters has to declare name and value, then call the split. In MatchesComponent the parts are only compared with SameText and dropped again. I want a trim that returns a string_view into its input, with Trim built on top of it. Then SplitNameValue can return a small struct of two views, so callers can use structured bindings. The views point into text, so the source line has to outlive them. That holds in both loops, since the lines belong to component.Parameters().

AddParameter is the one place that stores the parts. It takes views now and copies them into TParameter, and it passes parameter.Name, not the view, on to AddPinLine. The "note" check uses SameText now, not LowerCase. I also want to look at ReadValue. It splits the value before it checks for a blank one. I want it to check TrimmedView first and split only when a "\",\"" is present. The test should pin down that only the first "=" splits, so " Tolerance = 5% =x" gives "5% =x". It should check that tabs are trimmed, that a line with no "=" gives an empty value, and that an all-blank line gives an empty name.